The graphics manager always loads its font from "zp-font.ttf" in the working folder, so a game that keeps its font elsewhere, or wants a different one, cannot start a window. I want a way to name the font file the graphics manager uses, taking effect the next time it starts up, and a way to read back the current choice. The default stays "zp-font.ttf" so existing games keep working unchanged.

Today startUp looks only for the fixed name "zp-font.ttf" relative to the working folder. If that file is missing, startUp returns -1, leaves the window null, and logs "Could not load the font zp-font.ttf". There is no way to point it anywhere else. I plan to keep the font path as state on the GraphicsManager, defaulting to a named constant FONT_FILE_DEFAULT. I will add setFontFile and getFontFile and have startUp load whatever is set. I am deliberately not reloading the font inside the setter while a window is open. Keeping every resource opening inside startUp is simpler. A bad path then fails in one familiar place, with the same -1 and null window, and never breaks a running window halfway through.

The window test should pin this down using a real display. First it moves the font into a "fonts" folder under the run directory. Then it shuts down and checks that getFontFile still reports "zp-font.ttf" and that startUp now fails. Next it sets the moved path, reads it back, and checks that startUp succeeds and drawCh works. Finally it sets a missing name while the window is still up, then shuts down and checks that the next startUp fails, which proves the setter only acts at the next start. The test restores the default afterwards, because the setting lives on a singleton that other tests share. I should still check that the fixture puts a fresh font back in the working folder for later tests.